The --context mode is handled inline in the command-line code: it builds the JSON array and batch joins by hand, and it has its own output class and stdout writer. The report-file error wording exists only inside WriteReportFile. Other writers need that same error wording. The context lines should be written batch by batch through a reusable, testable path, so that only the batch being written is held in memory.

Today WriteReportFile calls ReplaceFile and builds the FileError inline. It picks "Cannot create file" or "Cannot write file" from the failure step and adds the system's message. The command-line code has its own Output class and WriteStandardOutput, and these now move to separate output code, probably in cli/output.h. That code writes files through something other than WriteReportFile, for example when it streams context lines. It needs the identical wording without throwing from inside ReplaceFile's caller. So I am pulling the message into a WriteFileError(path, failure) declared in this header next to WriteReportFile. It returns the error instead of throwing, which lets callers throw it or print it.

For that, the header must include platform/filewrite.h so that WriteFailure is known here. WriteReportFile then becomes a one-line throw of WriteFileError. The message text must stay byte for byte the same. A test should check both the Create step and the write step, and confirm that the path is kept exactly as the user gave it.